A board file can load cleanly even though none of its used cells holds a breakable brick, so the level can never be cleared. Neither `info` nor `check --strict` flags this today. Both should warn about it, and the help text should say so, so authors catch unwinnable boards.

The `info` help entry in kCommands lists the warnings it gives: a missing "VNTR" start, cells pointing at a brick beyond the table, and Used values other than 0 and -1. BoardWarnings builds that same list, and `check --strict` probably counts these warnings too. None of them catches a board whose used cells all hold unbreakable bricks, or one with no used cells at all, and such a board can never be finished. I'm adding the check to BoardWarnings itself, not as a separate pass in `check`, so that `info` reports it and `--strict` fails on it without extra plumbing.

The help text and the header comment both have to name the new warning. The check should look only at cells whose Used is set and whose brick index is valid, and the brick's Unbreakable flag decides. A test should save a board with one unbreakable cell and one breakable cell and get exit 0 from `check --strict`. With the breakable cell unused, it should fail with "no cell holds a breakable brick, so there is nothing to clear" and report 1 warning.